The test for cancelling an upload that is still waiting behind a held scale command depends on a short fixed hold expiring on its own. That makes it timing-dependent. When it fails, it does not say what the scale actually received. It should be deterministic and give a useful failure message.

Right now the test asks the fake scale to `HoldLine(0, 500ms)`, sends "T", queues a three-line upload, and cancels it. It then waits for `uploadEnded` and compares `scale_->Commands()` against just "T". The hold lifts whenever 500ms elapse, not at a point the test controls. On a slow or loaded machine, the hold could end relative to the cancel in an order the test did not intend. Then it is not clear whether the cancel or the timing produced the result.

I'll make the hold effectively unbounded (60s) and release it on purpose after `CancelUpload()` by sending "\x11" through `SendRaw`. I need to check that the fake scale treats that byte as lifting the hold. That fixes the order: the upload is cancelled while still queued, and only then does the line resume.

The test should pin down two things. `uploadEnded` must fire once with false. The scale must have seen only "T". The `QCOMPARE` on a vector of byte strings likely prints nothing readable, so I'll switch to `QVERIFY2` with a message giving the command count and the first command.